The host library's classes and functions are exported with the plug-in SDK's BAKKESMOD_API macro, so the host's own shared-library boundary depends on the SDK's export header. The host should control its own symbol visibility, independently of the SDK plug-ins build against.

Today ModuleLoader, like Host, ConsoleLog, Overlay, Canvas and the console variable types, is marked BAKKESMOD_API and pulls in bakkesmod/api.h only for that. That macro belongs to the SDK, the surface plug-ins see. So whether the host library exports its symbols rides on a setting meant for plug-ins, and a change to how plug-in builds define it would silently change the host's exports. I want a host-owned macro, SIMHOST_API, in a simhost/export.h, and every simhost declaration switched over at once. A mix of the two macros would leave some symbols following the wrong switch. ElfFile, which had no export mark at all, gets one as well.

In module_loader.h the api include gives way to the new header, and the class is marked SIMHOST_API. The SDK headers ModuleLoader really uses, such as bakkesmod_plugin.h, stay. The build files still need a look: the library target has to define whatever turns SIMHOST_API into an export, and consumers must not define it. A useful check is that the test executable links against the shared library and resolves ModuleLoader and ElfFile symbols. Another is that no simhost header includes bakkesmod/api.h anymore.